The test harness starts the application without the process-wide settings that the real program applies in main(): the C numeric locale, the application name, and the Japanese gothic window font. Tests and screenshots can therefore see a different number format, name or font than users do. Tests should run under exactly the same settings as the program.

Today main() does three things right after constructing QApplication. It resets LC_NUMERIC to "C", because Qt switches the C library to the user's locale while the core formats and reads numbers expecting a decimal point. It also sets the application name to "Quorvex" and sets GothicFont(12) as the application font. The test fixture StartedApp builds the app without any of this. Under a non-C locale the core's number handling could probably differ in tests, and the fonts in screenshots would not match the real program.

I could copy the three calls into the fixture, but the two copies would drift apart. Instead I'll move them into one function in the application unit, declared in its header with the locale explanation, and have both main() and StartedApp call it. The function must run only after QApplication exists, which is true in both places. main() then no longer needs the clocale or fonts includes. To pin this down, a test should check that after StartedApp is built, the numeric locale formats numbers with a period and applicationName() is "Quorvex".